The employee save timing in this program does not save the way the screen does. It never gives the writer the row version it read, and it never answers the recomputation question. The typed labour cost can also match the shown one. Its times may therefore cover failed saves or saves that skip recomputing. Each timed save should be a real screen-style save that recomputes.

Today saveEmployee calls setShownValues(shown) on each pass and types a labour cost of 20 + n % 2. It then calls SaveRecord in Modify mode directly. It never sets a loaded version and never runs validate or setAnswers. The other benchmark notes that the program's save tests the version it read and fails when no row changes, so these saves probably fail or behave differently from the screen. The typed cost is also fixed, so when the employee's shown cost is 20 or 21 some passes type no change and need no recompute. I base the typed value on the shown cost plus 1 plus n % 2, so it always differs from what is shown.

The other benchmark already spells out the screen's full sequence inline. Rather than copy it, I move it into a shared saveAsTheScreen helper in employeesave.h. I also move employeeVersion there and have it take the employee number instead of relying on kEmployee. Both callers then read the version once and pass version++ for each save, because each save bumps RowVersion. A check should confirm that failures stays zero across many saves.